Insert&Paste on a channel group drops the channel on the group's last row without asking, and that channel is lost. The command should refuse in that case, leave the group unchanged, and tell the user which channel is in the way so they can move or delete it first.

Today LineInsertPaste looks up the channel on the last row (GroupSize) with FindSlot. If there is one, it deletes it through DeleteChannelSlot, shifts every channel from the target row up to size-1 by one number, then pastes. The existing test even expects this: CH 40 disappears in group 1, and 99 disappears in the memory group. That is silent data loss. Only the ClipboardEmpty and NoRoom checks run before anything moves. I could keep the deletion and add a confirmation prompt, but the header is pure model code, so I'd rather add a new PasteResult, PushedOut, and refuse up front. The order matters: first check for the last-row channel, then SlotFree for NoRoom, and only then shift.

The dialog has to name the channel that blocks. I'll add PushedOutChannel(band, group, language), built on ChannelStepDetail for the last row, so the text reads "CH A40" or "CH MEM M99". The header needs a comment for the new enum value and for the refusal. The UI's PasteDone handles PushedOut with a warning. Tests should cover two things. First, a refused case leaves the group's count and ChNo values unchanged, including when the paste targets the last row itself. Second, the shifting cases without a last-row channel still work.